When a module is loaded by a lower-case path or by its bare base name, the module file name reported back is that lookup string rather than the path the module was registered under. GetModuleFileNameW should return the original Windows path with its original capitalization.

HostPathFor lower-cases the requested path and looks it up in modulePaths, which maps the lower-cased Windows path to the host path only. On an exact key match it writes the caller's own string into fullPath. In the base-name fallback it writes the map key, which is already lower-case. So the capitalization given to MapModule is lost, and a module loaded as "c:\program files\test\testserver.dll" or "TestServer.dll" reports that string, or a lower-cased path, as its file name. I could try to rebuild the case at lookup time, but nothing keeps the original string. So I keep it: each entry holds a pair of the original Windows path and the host path. MapModule stores both, and both lookup branches return the pair's first and second parts.

The declaration of modulePaths in the state class changes to match. Any other code that reads modulePaths values as plain strings probably needs a look. A test should load the module by a lower-case path and by its base name, and check that GetModuleFileNameW returns exactly the mapped mixed-case path. It should also cover truncation into a small buffer.